The music module's test file checks the same facts several times over. The committed module is already pinned byte for byte against the generator's output, and its header is checked field by field. On top of that there is a walk through every pattern and instrument, a second header check through libxmp, a run of the generator binary through the shell, order-start timing, and an optional openmpt123 duration check. This makes the suite slower, more fragile, and dependent on external tools and paths. I want the file cut down to the checks that each protect something no other check already covers.

Here is what the file does now. It reads the committed module. One test checks the header bytes against the values the show is timed by: speed 3, tempo 155, and the order table against ORDER and ORDER_LENGTH. It then walks 16 patterns of 64 rows and 25 single-sample instruments to the end of the file. A second test loads the file into libxmp and checks the same counts, speed, tempo and orders again. Another test proves the in-process generator reproduces the committed bytes. Yet another spawns the generator binary through XMGEN_PATH in a temp directory and compares its output too. The playback tests render one pass through libxmp, then check the mix peak, the order start times, and where the pulse instruments strike. A final test shells out to openmpt123, when it is installed, and compares durations.

Most of this is redundant. Once GeneratorReproducesTheCommittedFile holds, the file's structure is whatever the generator writes. The header test already fixes the values the show depends on. The structural walk adds nothing, and neither does re-reading the header through libxmp. The binary test only repeats the reproduction check through a subprocess, mkdtemp and std::system. The openmpt123 test depends on a tool that may be absent and on parsing its text output. The order-start timing test follows from speed and tempo, already pinned in the header, and the fixed 64-row patterns, pinned by the reproduction check. It also carries tolerance arithmetic about libxmp rounding ticks to whole samples, which is about libxmp rather than about our module.

The other way to go would be to keep these tests and harden them. I could make openmpt123 mandatory, or loosen the timing tolerances. That keeps the maintenance cost and still checks nothing new. I'd rather delete them. The same thinking seems to apply elsewhere: the XM writer's byte-offset tests and some player output tests are going too. So I'll keep the header test, but only its field checks and the order table. I'll also keep the reproduction test, MixStaysBelowFullScale, and PulseInstrumentsPlayWhereTheShowListens. Those last two check how the module sounds and when the show's syncs hear it, which no byte comparison covers.

With the timing test gone, the Playback struct no longer needs orderStart and orderStartMs, and Play no longer needs to fill them on each tick. I'll remove both. noteCounts and firstNoteSeconds stay, because the pulse test reads them. The per-tick loop, its loop_count break and the first-tick note counting stay unchanged. I'll also update the file's opening comment so it no longer mentions openmpt123.

Some edges need a look. Read32 sits near the top of the file. The header test may still read header fields with it, so I need to check whether it is still used before deciding to keep it. Removing the binary and openmpt tests probably leaves some includes and helpers unused, such as those for mkdtemp, std::system, popen and fstream. XMGEN_PATH may then no longer be needed by this test target, so the build definition should be checked. TOLVMARKA_MODULE_PATH is probably still used to read the committed file, so it likely stays.

After the cut, the remaining tests should still pin down four things. First, the header values the show's timing assumes. Second, exact byte reproduction of the committed module by the generator. Third, a mix peak below 29204 and above 8230. Fourth, the kick's eight notes in orders 6 through 9 and its half-time kick in order 10. I'll rebuild and run the suite to confirm nothing still refers to the removed fields or helpers.